Every writing operation on MemoryConnection (createTable, createIndex, createRelationship, insertRow, deleteRows, dropTable) begins with the same three lines: check that the connection is open, then refuse with notSupportedError unless it was opened SharedReadWrite. The copies can drift apart, and a new writing method could easily skip part of the guard. There should be one place that says what a change requires, so every method checks it the same way. Callers should see no difference: closed connections still raise objectClosedError, and read-only ones still raise notSupportedError.

Today each mutating method of MemoryConnection calls requireOpen(), which throws objectClosedError when the connection is closed. It then compares mode_ against OpenMode::SharedReadWrite and throws notSupportedError on a mismatch. The pair appears in six places in the same order and with the same exceptions. Nothing is broken. The problem is repetition, and the meaning of the pair ("this call changes the database") has no name.

I'll add a private const helper, requireWritable(), next to requireOpen() in the class and declare it in the header with a short comment. It calls requireOpen() first and then does the mode check, so the order of the two failures stays the same: a closed connection still reports closed, not unsupported. Each of the six methods then starts with that single call. I considered having requireOpen() take a flag for the write case. A second named helper reads better at the call site, and the many read-only callers of requireOpen(), such as query and tableDef, stay as they are. The same kind of consolidation is going into the jet writer, where deleteRows and updateRows share a frame. That work is separate, but it follows the same idea.

I have to be careful that the exception order and types stay identical. Every early return after the guard must also stay where it is. For example, insertRow still throws noSuchTableError, and deleteRows and dropTable still throw itemNotFoundError, each after the guard. A method that passes the open check but fails the mode check must never reach db_. I should also look for any other MemoryConnection method that writes but lacks the guard, and decide whether it belongs under requireWritable too.

Tests should pin down three things for each of the six methods. On a closed connection the method throws the closed error. On an open connection in a mode other than SharedReadWrite it throws notSupportedError and leaves the database unchanged. On a read-write connection it still succeeds. A closed connection that was also opened read-only should report closed, which confirms the order is kept.